The test server fixture for the UI tests can only fail a form in one way: a signed POST to ui_forms.xml naming "taken" gets a plain 422. That leaves the form pages' failure alert untested. A padded message, text with printf-style specifiers, a message too long to show, and an unsigned GET submission all need routes that reproduce them.

Today SetUp registers one POST route, "ui_forms.xml", with Access::User. It answers 201 with a ui_item named after item[name], or 422 "That name is taken" when the name is "taken". The form helper trims the server's message, cuts it to kMaxMessageBytes without splitting a UTF-8 sequence, and shows it as text in the alert. It can also send by GET and skip signing when shouldUseOAuth says NO. None of those paths can be reached with the current route.

I'll lift the handler into a local lambda, formReply, and register it twice: as the signed POST "ui_forms.xml" and as an Access::Open GET "ui_open_forms.xml". One handler keeps the two routes from drifting apart. Reading the name once with value_or("") also avoids comparing an optional. The special names are: "taken" returns the 422 padded with blanks and a newline, "format" returns 500 "%s%n%@ 100%", and "long" returns 422 with 700 "é", which is 1400 bytes and over the 1000-byte limit. Tests should pin down the trimmed text, the format string shown literally, a cut that lands on a whole character, and that the unsigned GET still returns 201. The fixture's header comment needs the same description.